When the notes file cannot be written, users see SQLite's raw text, often with the SQL statement attached. This happens with a full disk, a read-only file, a folder that refuses the journal, or a disk error. Each of these should be told in plain words that name the file and say what to do.

On Windows, a backup program holding the file open makes writes fail at once. It should be waited for, like any other lock.

When SQLite ends a transaction on its own, whoever wrote in it must be able to tell that those writes were lost. Later writes should still be batched.

A caller that must finish by a fixed time, such as the end of the Windows session, needs a hard limit on all waiting.

Today RaiseError puts only two failures into plain words. One is busy or locked; the other is damage. Everything else becomes "Error executing SQL statement" with the statement and sqlite3_errmsg attached. A read-only file found at open gives "Failed to open database … attempt to write a readonly database". A folder that refuses the journal gives an OpenFailure built around SQLite's reason. When SQLite ends a transaction by itself, RaiseError just clears inTransaction_. Writes made after that commit one by one, and the code that wrote in the ended transaction never learns its rows are gone. The busy timeout is fixed from BusyTimeoutMilliseconds at open. CheckJournal also puts back that constant, not any value a caller set.

On Windows, a program that opens the file or its journal without sharing gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. SQLite reports these through sqlite3_system_errno under an I/O error, not SQLITE_BUSY, so the busy timeout never applies and the write fails immediately. So I classify on two things, the extended code and the system errno, and keep the message for the wording. I must read all three before anything else touches the connection. Reopening a transaction runs BEGIN, and that would overwrite the error state.

For the lost transaction, the code already suggests an alternative: clear the flag and leave it to callers to begin again. I reject it. Writes in between would autocommit singly, and nothing would record the loss. Instead each BeginTransaction numbers its transaction. A follow-up step records the ended number in an ascending list, which lets TransactionLost use binary_search, and then begins the next transaction at once. If that BEGIN fails, inTransaction_ goes false. Number 0 means "outside a transaction" and always counts as committed.

For sharing violations, Step resets the statement and steps it again every 50 ms until a deadline. This only happens while the transaction it wrote in is still open: retrying after SQLite has ended it would write outside the transaction. The deadline is the caller's wait deadline if set, otherwise now plus the busy timeout. The wait deadline works through a custom busy handler that sleeps at most 20 ms per call and gives up once the time passes. SetBusyTimeout stores the value but does not override an active deadline. ClearWaitDeadline restores the stored timeout.

The mapping has edge cases:
- SQLITE_CANTOPEN during a write means the journal beside the file was refused. I call that a folder problem when the errno is access denied or zero, and a disk error otherwise.
- SQLITE_IOERR_NOMEM is not the disk's fault, so it keeps the generic path.
- The disk-error wording says "read" for the read codes and "wrote" otherwise.
- SQLITE_FULL in CheckJournal gets the disk-full text.
- Off Windows, IsSharingViolation is always false, and access denied covers EACCES, EPERM and EROFS.

Other changes follow from this:
- The header needs a new exception class for a file that could not be written, plus the transaction and deadline members.
- The busy message moves into an exported function, so other code that detects a held file can say the same words.
- Writers will probably need to keep their transaction number and check it later; those call sites still need a look.
- Existing tests that expect the old open-failure texts must change.

Tests should pin down several things. An ended transaction counts as lost and not committed, a new one is open with a different number, and that one commits normally. The exact read-only and read-only-folder texts should be checked. A test disk layer that fails writes or journal opens on request would cover the rest: a full disk, a refused journal with AccessDenied, and a sharing violation that is waited out once the disk heals, or reported as in use when it is not.